The TCP health probe's dial logic is duplicated on Linux and Windows. Each copy splits the host and port, resolves the address, tries every resolved address and formats the same errors. This invites drift between platforms. The wanted outcome is one shared dial that each platform plugs its socket details into. The address-list and resolver types should be declared once too.

Today both tcpConnect implementations do the same work. They compute a deadline, call splitHostPort, resolve through lookUpBefore, and walk the addrinfo chain through ai_next. They keep the first error and stop early on the platform's timeout code. They report "i/o timeout" or "connect: " followed by the platform's error text. The only differences are the addrinfo type, the socket calls, the timeout constant, the error-text function and the startWinsockOnce call on Windows. I am moving the loop into a template, dialTcp, in a shared header. Each platform supplies a small dialer carrying timedOut, the resolver, connectBefore and errorText. A template fits better than a virtual interface because the address type itself differs per platform.

This header's part is small. AddressList and HostResolver are currently spelled out with unique_ptr and std::function, as they are on Linux. They become instantiations of AddressChain and HostResolverOf from the shared address_lookup header. The now-unneeded includes go, and the resolver comment moves to that header.

Tests should pin down the following on both platforms:
- every address is tried in order;
- the first error is the one reported;
- a timeout stops the walk and yields the timeout message;
- a bad host:port still fails with the "dial tcp" wrap.